Reading or saving an import specification, and reading the column-mapping text, report their failures as database errors, though no database is involved. A malformed mapping such as "CODE 12", an unreadable or invalid specification file, or a failed save should come out as a file error. The French message should stay the same. Callers and tests can then tell file problems from database problems, and still show the user the same text.

Today ImportSpecification throws DbError in three places. parseMappings throws it when an item does not have exactly two parts or when the second part is not a valid column letter. save throws it when the QSaveFile cannot open, write or commit. The `bad` lambda inside load builds one too. None of these paths touch the database, so the type misleads anyone who catches by kind. I will include data/FileError.h and throw FileError in all three places. The French messages and their arguments stay exactly as they are, including the « Spécification d'importation « %1 » : » prefix built from the file name. That matters because a test checks `message().startsWith` on it.

I am not inventing a new exception here. FileError is what XlsxWriterLibrary now throws, and the export windows catch AppError, so FileError probably derives from AppError with the same `message()` accessor. Any code that catches DbError specifically around load, save or parseMappings would stop catching these errors, so I still need to look at the import dialogs. Catching AppError there would be the robust choice. The import-specification test has to expect FileError in three places: load of a JSON file missing required fields, load of text that is not JSON (matched by catch type, with the message prefix kept), and parseMappings of "CODE 12". The main-window test should also confirm that an escaped FileError still shows its message unchanged.